Thumbnails in the browser are always shrunk the same way, whatever the view's smoothing setting is. When the view asks for smooth resampling, thumbnails should be drawn with a smoother, higher-quality downscale. Otherwise they should keep the quick path, so that the option really controls how thumbnails look.

Right now TThumb::DrawImage fits the image into the cell rect, works out a target of tw by th (each at least 1), and calls ShrinkToSize. That returns a new PxImage, which gets moved back into the caller's image before drawing. The view's SmoothResample flag is never consulted, so every thumbnail gets the same scaler. I will pick between ResampleThumbnailSmooth and ResampleThumbnailFast from the image library's thumbnail header, keyed on View->SmoothResample. Both resample the image in place and return a bool, so the intermediate unique_ptr and the MoveFrom step go away.

As before, we draw only when resampling succeeds, and DrawFrame still runs either way. The fitting and the minimum sizes stay exactly as they are. I should check whether any other caller of ShrinkToSize still needs it. The loader tests now cover palette BMP, PNG and TIFF inputs through the library's decoders. The BMP and PNG cases expect 24-bpp output at 69 by 46 with the centre colour intact, and the TIFF test expects a height of 46 with the centre colour intact, so those shapes need to survive both resampling paths.